TRenderFlags on the editor is one flat bag of booleans. Display toggles, modes of the active tool and print state all sit side by side, so it is hard to tell which flags belong together, and hard to reset or reason about one group. Each kind of flag should sit in its own named group, with behaviour unchanged.

Right now every flag on TRenderFlags is a direct member. That covers FShowDimensionShapes, FShowPathDirec and FShowPrintAreas, which are display toggles, and FInLineSymmetryMode, FIsNotchMode and FSelectNextStitchingHoleMode, which are tool modes. It also covers FIsPrinting, FIsPrintPreviewing and the print settings. The image export path sets several print fields and clears FShowPrintAreas, and with a flat struct you cannot see what is a display choice and what is a print state. I am splitting the flags into nested groups: `shows`, `tools` and `printing`, with the old `print` settings becoming `printing.settings`. Nested members are a plain rename, so the meaning stays the same and grouped assignment becomes possible later.

Every reader has to move with it. That includes TDimensionTool::enter, the F5 and '<'/'>' handlers on TEditor, the export settings builders and isPainted. The painter and other users probably need the same change, and I still need to check them. In this test file, the dimension-tool test should check exactly what it did before: entering the tool turns shows.FShowDimensionShapes back on after it was cleared. No test changes its expectations.